Every rescan of the music folders opens each zip archive to list its members, even when its modification date is unchanged and its members are already in the index. On big libraries with many archives this makes rescans slow. Unchanged archives should not be reopened.

Today scanDirectories enumerates the folders first and only then loads the stored modification dates. It compares them to pick new, changed and vanished files. The enumerator opens every archive through ZipArchive::enumerateZipContents no matter what, so the date comparison saves reading unchanged members but never the cost of opening the zip itself. I fetch the stored dates first and derive from them the archives whose members all carry one date. The enumerator then lists those members straight from the index when the archive's current date matches, instead of opening it. I considered filtering after enumeration, but that still opens the archive.

The members listed from the index still pass through the supported-extension filter. If the stored members of one archive have mixed dates, the archive is probably half-indexed. It must be left out of the unchanged set so it gets reopened. I split the enumerate-and-index step into a private updateIndex so scanDirectories keeps its result and logging. The header comment on the scan should also say that unchanged archives are not opened. Tests should pin down three cases. An archive with a matching date yields its indexed members without being opened. A changed date causes a real read. Mixed-date members force a reopen.